Every window's save, and the compile, should behave the same way whatever the disk does, and tests should hold them to it. Saving through a link to a file that does not exist yet should create the file the link names, relative to the link's folder, and leave the link in place. A link into a missing folder should produce that window's own failed-save box. If the folder cannot be synced after the new file is in place, the user should see a warning that the save succeeded but the folder was not synced, never "not saved".

A compile onto a full disk or a read-only file system should report the output file and the system's cause. It should not point at a line of the program, and it should leave the previous outputs intact.

The failed-save fixture has one broad test. It shows every saving window, then loops over an inline table of seventeen cases, each pairing a file name and its window's error text with a lambda that runs that window's save. It checks each step failure and confirms the older file survives. The source test opens and edits a file inline. Both setups are written inside their own tests, so neither can be reused. The new behaviours need the same windows and the same table, so I first move them out. `EveryWindowsSave` becomes a free function returning a vector of `SaveCase`. `ShowTheSavingWindows` becomes a static fixture helper, and `OpenAndChange` and `SaveThroughALink` become members. The first test then just calls them. A function returning a vector, rather than copying the array literal into each test, keeps one list of windows that every test iterates. Adding a window then covers all tests at once.

The helpers contain ASSERTs, and those return only from the helper. I therefore call them through `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test instead of running on.

For links, each window's save is answered with a link in the test folder whose target is written relatively, as "real/" plus the name, after making the "real" folder. The checks are these:
- the window's error text is absent from the boxes,
- the link is still a symlink,
- the named file exists with a non-zero size.

A second link, "lost_" plus the name pointing at "gone/" plus the name, must end with a box starting with that window's message. It must not create "gone" and must leave the link a link. The replace logic probably resolves the chain itself; the lower-level file-replace tests cover loops and nested links, so here I only pin what each window shows.

For folder sync I inject EIO at `FileStep::FolderSync` for that file only. Each window must show `FolderNotSyncedText` for the path with "Input/output error". It must not show its own failure text or "not saved", and the file must differ from the older content.

For the source editor I also check these:
- the box is the only message, with a warning icon,
- `Modified` turns false,
- the bytes are the edited text.

Auto-save and backup copies are quieter: no box, only status panel 6 carrying `NotSyncedStatusText`. I insert a "Y" before each so there is something to write, then check what each copy starts with. The auto-save copy should start with "YXVAR" and the backup with "XVAR". That confirms the backup holds the previous saved text.

The compile test goes in the full-disk fixture, guarded by `MOUNT_OR_SKIP`. It first compiles successfully to capture prog.LST and prog.BOBJ, then fills the disk. It then runs two refusals: the full disk as it is, and a remount read-only. Each must produce exactly "Open file error", the listing path and the cause, joined by CRLFs, with caption "Error found". No active line may be visible, both older outputs must be byte-equal, and no stray temporary files may remain. The listing is named because it is written first.

This file needs a few more includes: QFileInfo for the link checks and vector for the case list. It also needs the source-files header, probably for `CurrentFileName`, and the memo-view header, probably for `Host()->insertAt` and `ActiveLineVisible`. The messages these tests expect come from other files. The build-command and NVRAM tests pin the same rules there, so the reporting code itself still needs its own look.